A list's columns size themselves to the widest text they hold. One very long card name or remark makes its column enormous and pushes every other column off the screen. Such a column should stay at a sensible width, with the long text cut short and readable whole on hover.

Today autoSizeColumns takes the widest shaped text in each visible column, adds cellPadding, converts the result to twips, and adds the margin. Nothing stops a 10000-character name from setting the column width, so the grid becomes unusable. I want a cap that follows the font rather than a fixed pixel count. Thirty Chinese characters measured with the same metrics is a good limit: it scales with the font and DPI, and it leaves room for ordinary names. I take the smaller of widest and that limit before adding the padding, so a short column is sized exactly as before.

The cut text needs an ellipsis, and the full value has to appear as a tooltip. I think the model already supplies ToolTipRole, but I still need to check that. The test should put a very long name in a card, check that its column stays under a reasonable pixel width, and check that the tooltip still returns the whole name.